When a paste in the dialog editor is refused, because the clipboard holds no controls, because the dialog would go over its control limit, or because a pasted control would fall outside the coordinates a dialog tag file can hold, the only sign is a line in the status bar that vanishes after a few seconds. These explanations are long, so they are easy to miss and may not fit on one line. The user can be left wondering why nothing happened. Refusals should appear in the document window where they are seen in full and stay until the user is done with them.

Today every refusal in `paste` and `pasteControls` goes through `showStatusMessage`. On the windows side that puts the text in the contents window's status bar for 10000 ms and nothing more. The refusals cover several cases: `ZPMimeDataMayHoldControls` failing, the reason returned by `ZPControlsFromMimeData`, the `kMaxControlCount` check, and the `ZPRectFitsBounds` check on each moved frame. All of them are full sentences explaining why the action did nothing. A one-line status bar is a poor place for those. It is also the same channel used for ordinary passing information, so a refusal looks like any other status note.

The contents window is getting a message bar above the canvas. It is hidden until there is something to say. Its `showMessage` shows the full text there and puts a shortened form in the status bar. It grows the window by the bar's height, but never past the largest size, and shrinks it back when the bar is dismissed. The windows class wraps this as `showRefusal`, which also checks `contentsWindow_` for null. My part here is to route the paste refusals through `showRefusal` instead of `showStatusMessage`. The arrange refusal and the oversize-dialog refusal in the other files move the same way, so all refusals that went to the status bar behave alike.

I am not changing `showStatusMessage` itself. Other callers probably use it for plain status notes that should stay light, and a separate name keeps "you were refused" apart from "here is some information". I also considered `presentError`, which `newControl` uses when the control cannot be placed or the limit is hit. A modal alert is too heavy for a paste shortcut that can be pressed repeatedly. An inline bar tells the user without stopping them. `newControl` keeps its alerts for now.

There are edge cases. A refusal that fires while the bar is already showing should not stack up window growth. `showMessage` measures the chrome height before and after, so a second message probably adds only the difference, but that deserves a look. Near the bottom of the screen the growth is clipped to the room left, and dismissal gives back only what was actually added. Every refusal still returns before anything is pasted, so the model is never partly changed. While editing I am also wrapping the over-long `snappedToGrid` and `presentError` argument lines to fit the column limit. That has no effect on behaviour.

A test should paste from a clipboard with no controls and check three things: the message bar becomes visible with exactly "The clipboard holds no controls.", the status bar carries the short form, and the control count is unchanged. It should do the same for a paste that would exceed `kMaxControlCount`. It should check that the window height grows by the bar's height when there is room, and returns to its earlier height after the bar is dismissed.